The component can hold e-mail settings (From, To, Cc, Bcc, Subject, Body, HTML flag), but it has no way to actually send a message. Callers need to mail generated files, such as reports or XML, to one or more addresses, with clear errors when an attachment is missing or the server refuses. They also need to control how the server certificate is checked, either by trusting an extra CA file or by accepting any certificate.

Today TEmailSettings only stores addresses, subject, body and the HTML flag, and TqorGovX exposes PostSOAP and the certificate checks but no mail operation. I'll add a public SendEmail(address, attachments) on the class. It reads impl_->email, falls back to settings.To when the address is empty, splits the recipients on ";" or ",", and hands the rest to an SMTP helper in a separate client file. Curl's global initialisation currently lives in a file-local GlobalInit inside the HTTP client. I'll turn it into a shared EnsureCurl guarded by a once_flag, so HTTP and SMTP share one init no matter which runs first.

TLS control belongs in the settings struct: IgnoreInvalidCertificates skips chain and name checks, and CABundle adds a PEM file of CAs on top of the system store. The configuration keys probably need matching entries in Configure. A missing attachment must throw before any connection is made. Bcc recipients go on the envelope only. Nothing is retried. Tests should cover the empty-address fallback, mixed separators, the missing-file error text, and that Bcc never appears in the headers.